Several C++ sources, including the label-printing tests, do not match the project's clang-format style. In this test file the includes are out of alphabetical order. Some calls and argument lists are wrapped by hand and run past or stop short of the column limit. Short helper functions sit on single lines. Trailing comments are aligned with extra spaces. Because of this, a clang-format check would report the files, and later reformatting would add noise to unrelated diffs. The files should be brought to exactly what the configured formatter produces, with no change in behaviour.

The print test file has drifted from what clang-format produces. QTemporaryDir is included before QRegularExpression, which breaks the sorted order of the Qt include block. The call to pdftotext.start breaks its argument list partway through in a way the formatter would not choose. TextLeft and TextTop put each body on the same line as the signature, while the style wants the brace on its own line. A couple of EXPECT_NEAR lines pad their trailing comments with extra spaces for alignment. Two ASSERT_EQ(Print(...).exitCode, 0) calls are wrapped differently from what the formatter picks at the column limit.

Nothing in this file is wrong in behaviour. The same kind of drift shows up in the export tests, the big-book fixture, the report commands and the import field pairing. There, long brace-init lists were packed into hand-aligned columns, and signatures or calls ran over the limit. So I treat this as one formatting pass across the tree, not a fix to a single file.

I run the project's clang-format configuration over the files and accept its output as it is. The alternative would be touching up only the worst lines by hand, or adding clang-format off guards around the aligned tables, such as the initializer lists in the other tests. Hand-aligned tables are arguably easier to read, but keeping them means the files can never pass a format check cleanly. It also means every future edit near them repeats this churn. One-per-line initializers are what the formatter settles on for those lists, and that is acceptable. Swapping the two includes is safe because neither header depends on the other.

The edge cases are all about not changing meaning. String literals that get split across lines, such as the embedded Python script in the DBF test, must join back to exactly the same text. I check that where the formatter splits one literal in two, the pieces join back to the original text. The expected coordinate tolerances, 1.5 and 4, and the arithmetic in TextLeft and TextTop stay as they are. The argument order passed to Print, including "--skip" "4" and "--copies" "2", must come out unchanged. The trailing comments lose only whitespace.

No new test is needed, since behaviour does not move. The existing suite should build and pass as before, in particular the label position checks and the calibration-sheet check that page 1 has no words. The real guard is that clang-format in check mode reports nothing on these files afterwards. If the project's CI runs such a check, it is probably worth confirming that it covers the test directories too.